Writing a test photograph with a greyscale JPEG coding gives wrong output. The row filler always writes three or four bytes per pixel and never handles grey. Grey photographs should be encoded correctly, the same way ordinary images already are, so grey-coded test files really hold the intended picture.

Today WritePhotograph's row callback looks only at coding.Cmyk. It writes red, green and blue, plus a 255 fourth byte for CMYK, at an offset of three or four bytes per pixel. When coding.Grey is set, the encoder probably expects one byte per pixel. These writes then stride past what a grey row holds, and the samples are colour channels rather than grey levels. The QImage overload of EncodeJpeg already handles all three cases, grey included via qGray. So the photograph writer has simply drifted from it. Rather than add a grey branch to this lambda, I'd pull the per-pixel packing into one shared helper, PutPixel, next to EncodeJpeg. Both callers then call it per pixel and cannot drift again.

The helper must keep the existing CMYK form unchanged: RGB in the first three bytes and 255 in the fourth, which is Adobe's inverted CMYK with no black ink. The RGB path must stay unchanged too. I'll also tidy stray blank lines elsewhere. A test should write a grey photograph and check that it decodes to a single-channel image whose levels track qGray of PhotographPixel. It should also confirm that RGB and CMYK photographs decode as before.